The DIB file tests have grown a separate case just for 8-bit bitmaps, repeating the setup and file reading that the main write-and-read-back test already does for every bit depth. The suite is spread thin across near-duplicate cases, here and in neighbouring test files. I want the check that an 8-bit bitmap is written with the built-in palette's colours folded into the main round-trip test. The suite should be shorter and easier to maintain, and it must still fail if an 8-bit bitmap's own colour table ever reaches the file.

Today FilesHoldTheBitmapAfterTheirHeaderAndReadBackAlike loops over bit depths. For each one it creates a DIB, fills its pixels with a pattern and writes it with WriteDibFile. It then compares the file byte for byte with a 14-byte file header followed by the in-memory header, table and pixels, and reads it back with ReadDibFile. A second test, EightBitBitmapsAreWrittenWithThePalettesColours, builds its own 8-bit DIBs. It sets biClrUsed to 256 and then 1, fills the table with 0x55, writes the file, and checks that each table entry in the file holds the blue, green and red of BuiltInColourTable.

The second test mostly repeats the first one's work. I'd rather the round-trip loop carry the palette check itself. Before writing, I fill the colour table with 0x55 over 4 * DibColours(*header) bytes, whatever the depth. For depths other than 8, that table should pass through to the file unchanged and read back the same, so the fill does no harm and gives the table real content to compare. For 8-bit, the comment says the table is replaced. The expected bytes are taken from the header after the write, and are still expected to equal the file. So WriteDibFile probably rewrites the in-memory table before writing it. I want to confirm that before leaning on the whole-file comparison for 8-bit.

Then, for bits == 8 only, I check all 256 entries. Each entry starts at 54 + 4 * i, just past the 14-byte file header and 40-byte info header. Its first three bytes are compared with the built-in colour's blue, green and red, and the index goes into the failure message. I keep the read file in a local so both checks share one read. The fourth byte of each entry is left unchecked, as before.

One thing the merge gives up is the case of a one-colour table, biClrUsed of 1. The main loop's 8-bit bitmap uses whatever table size CreateDib gives it. I accept that narrower coverage as part of trimming the suite, but I note it. The null-header and missing-folder failure checks stay at the end of the merged test.

The neighbouring test files get the same treatment. Their overlapping palette-display, default-palette and skin-archive cases are folded into fewer tests or dropped, and their now-unused includes are removed. That is background to this file. What this test must pin down is that an 8-bit bitmap's file carries the palette's colours rather than its own table, while every depth still round-trips byte for byte.